The address recogniser misses addresses that begin with a building or market rather than a division or road, such as 三元里皮具城2楼 or 华信大厦B座1203. The walk stops at once because its first part must be a division or a road. It also fails to take a plain name as a place when a side of two or more characters follows it, as in 藏式民居院内 or 老粮站对面.

Both forms are common in real addresses. Such a text should be read as an address, and as a strong one when a numbered unit follows the building.

In `walk_address` today the first matched part must be a division or a road: when `last == Last::None` and `now` is anything else, the loop breaks. A text that opens with a building name therefore never gets started, however clearly a floor or room number follows it. In `Reader::place`, a bare name of 2 to 10 characters counts as a place only if a unit follows it (金港国际7栋). A name followed by 院内 or 对面 falls through both branches and returns nothing, so the walk ends there.

For the building case I don't want to simply allow `Last::Place` as a first part. A loose name plus a place word at the start of any text would turn ordinary phrases into addresses. So I'll add a narrower reader, `numbered_building`. It accepts 1 to 10 name characters ending in a building or market word from a new list (大厦, 广场, 市场, 城, 苑 and similar). It then needs up to three building parts after that, and one of them must contain a digit. The first part must be a real `unit`. Later parts may also be a bare `room_number`, so B座1203 passes because 1203 follows the letter-only B座. It returns only the end of the name, and the units are left to the normal unit branch on later rounds. That way `has_unit_number` and the part count come out as they do for any other address. I'll try it only when `last == Last::None`, set `has_place` and a new `building_first` flag, and let that flag lift the first-part restriction.

For strength, the existing rule `any_division && has_unit_number && w.parts >= 2` is the closest match. A building followed by a numbered unit is at least as specific as a division followed by one. I'll extend it to `(any_division || building_first)`. A building with a unit that has no digit in any of its three parts stays rejected by `numbered_building` itself. 中心 and 城 are in the list, so I need to check that 国贸中心3号楼 and similar cases are still handled the way the org tests expect.

For the side case, I'll add a check inside the loop in `place`. At each name length k up to 8, after the unit test, I accept the name if a side word of at least two characters starts right after it. The two-character minimum matters. Single-character sides such as 东 or 旁 appear inside ordinary names, and accepting them would cut names short at the first such character. I'll also confirm that 院内 and 对面 are in `SIDE_WORDS`. The test needs 民居院内 to split there, so probably 院内 needs adding if it is missing. The loop already returns as soon as a non-name character appears, so the new check only ever fires on an unbroken run of name characters.

These new address readings interact with organisation extraction. A name like 江城师范学院 sitting between a house number and a gate (文昌路12号江城师范学院北门) is the address's landmark, not an organisation mentioned on its own. The org filter needs a matching rejection: a candidate right after 号 that is followed by a side word, or by a direction plus 门, 侧, 角 or 面. The same name followed by 的老师 must still come out as an organisation.

Tests should pin down these cases. 三元里皮具城2楼 and 华信大厦B座1203 should walk as strong addresses. A building word with no numbered part after it should not start an address. 藏式民居院内 and 老粮站对面 should be read as places. On the org side, 文昌路12号江城师范学院北门 should yield nothing, while …的老师 should still yield 江城师范学院.